The question-screen tests keep their own private helpers for starting a run and reading controls. The results-screen and navigation tests need the same helpers, and copying them would let the copies drift apart. Some existing checks also prove little. The bank-order test compares the screen with the bank as it stands after the run has started. The BACK test writes a stored mark by hand instead of getting one through real judging. Nothing checks that the answer marks and answer boxes are painted in the window's background colour. The helpers should be shared, and these tests should exercise real behaviour.

At the top of the question-screen test file sits an anonymous namespace. It holds a small run_setup struct (quiz, random_answers, live_scoring, back_button) and start_run, which clicks through the welcome and pick-a-quiz screens with random questions forced off. It also holds text_of, shown, box and mark. The new results-screen and navigation tests need exactly these, plus a few more options: random questions, the answer-window toggles, and the timer with its minutes. I'll move all of it into a shared support unit under the mireltest::testing namespace and let this file include it. I'm not keeping a local copy, because two start_run versions that set different checkboxes would quietly disagree about what a default run is. The shared start_run sets every option box, so the shared struct's defaults need a look to be sure they match what these tests assumed: quiz 1, answer shuffling off, live scoring and the back button on. I'll also add a click helper there that finds any QAbstractButton.

The bank-order test is close to a tautology. It reads p->bank.slot(2) after the run has started and compares the boxes against it. If arranging the choices rewrote the slot, the test would still pass. start_run already accepts an adjust_bank callback that runs before Command1 is pressed. I'll use it to copy the slot into a question_record beforehand, then require three things for each of the six choices: the box text equals the original text, the slot's text is unchanged, and choice_correct is unchanged. Checking choice_correct matters because a silent reorder of the flags alone would otherwise slip through.

The shuffled-arrangement test fakes a judging by setting slot(1).choice_marked[4] by hand. Real NEXT judging should store the mark, so I'll drop the hand-written mark. B stays ticked on position 1, NEXT judges it, C gets ticked on position 2, and BACK returns to position 1. Then B must be checked again and C must not be. Slot 5, which holds position 2 in bank order, must still have choice_marked[3] at 0, because BACK never judges. The p.random().values seed before NEXT stays as it is.

In the Enter test, checking the box's plain text right after typing only tests QTest. The useful fact is what got judged. slot(1).typed_answer should be exactly "udp", with no line break picked up from the Return key. After Enter on position 2 with nothing ticked, slot 5 should be answer_state::wrong. That also shows Enter really goes through the NEXT path and does not just advance the counter.

There is also a new test for painting. The check boxes and answer boxes should look like part of the window, so I'll grab the window once and compare pixels against the palette's Base colour at three points. The first is inside the first mark's check box, right of its letter (width minus 2, row 2). The second is near the corner of the first answer box's text area. The third is just below the first mark, in the gap between rows. Each point is mapped into window coordinates with mapTo, so layout offsets can't spoil the test. The points must keep clear of the glyph and the indicator, or font rendering would make the test flaky.

After the move, this file needs the new support include, and its anonymous namespace goes. Any header this file used only for the helpers may also become unneeded, though that still needs a look.